An attachment's display name is worked out only inside the Attachment constructor. It takes the name the message gives and falls back to the file attachment's filename. Other code that has a vmime attachment but no Attachment object cannot get that same name without copying the logic. The name should be available from a bare attachment handle, with exactly the rules the constructor uses today.

Today the constructor converts m_handle->getName() to UTF-8. If that comes out empty, it tries vmime::dynamicCast to fileAttachment and uses the fileInfo filename when hasFilename() is true. All of this runs inside the try block that also reads the type and size. Nothing outside the constructor can reach it. I want one static helper on Attachment that takes a const vmime::attachment reference and returns the name, or an empty string when the message gives none. The constructor will then call it.

Because the helper takes a reference rather than a shared_ptr, I swap vmime::dynamicCast for a plain dynamic_cast to a const fileAttachment pointer. The behaviour stays the same. Callers don't need to own the handle, and the constructor's comment already says the handle is never null, so passing *m_handle is fine. The header gets a declaration with a note that the result can be empty. The helper still throws whatever vmime throws, so the constructor's call stays inside its try. Other callers probably need to handle exceptions themselves, which is worth a look. A test should cover three cases: a named attachment returns its name; an unnamed fileAttachment with a filename returns the filename; an attachment with neither returns empty.